When there is not enough memory while drawing, the scene handles it badly. A graph that fails with bad_alloc is dropped, but the report only gives a generic failure text and never names the graph. When the memory for the smoothing passes cannot be had, the whole still render fails. The legend also draws every glyph of its rows, so a formula of about a megabyte stalls the view for seconds. What I want: name the part that could not be drawn and say why, still draw the rest, draw without smoothing when that memory is missing, and cut very long legend rows short.

Today Scene::Lists::Record takes only the drawing lambda. When a drawing step throws, Record drops the list, restores client state and reports the step through CurrentExceptionText under a generic label. A std::bad_alloc takes that same path, so the user gets some library text ("std::bad_alloc" or similar) and no word of which graph or part is missing. In BuildScene a bad_alloc from the compile as a whole goes to the catch-all, which says nothing about memory. In RenderNow the Still branch calls m_accum.Clear() unguarded, so a failing allocation there takes the whole render down. That render runs from paintGL, and the exception leaves a Qt event handler.

My plan is to give Record a description argument: "graph 2", "the axes", "the legend", "the legend of graph 3", "the background", "the grid", "the graphs", "the scene". For graphs a small GraphName helper builds the name. A new catch for std::bad_alloc, placed before the catch-all, drops the list and calls Failed(what, "there is not enough memory"). Failed writes "Cannot draw <what>: <why>." and reports the skipped step as "drawing <what>". It keeps the message in errors only when that text is not already there, because animated compilation records the same graph once per step and would otherwise repeat the line. The NewList()==0 case also goes through Failed now, so running out of display lists gets named too. I could have mapped bad_alloc inside the catch-all by rethrowing, but a separate clause keeps the memory case readable and leaves the existing generic path alone.

For smoothing I want a fallback, not a failure. A ClearAccumulation method wraps m_accum.Clear() and returns false on bad_alloc. On failure RenderNow takes a new branch that multiplies in the rotation and calls the scene, overlay and legend lists once, which is the picture without the jitter passes. The report must not fire at every frame, so m_accumFailed guards it. It resets to false after a successful Clear, so a later shortage gets reported again. BuildScene gains a bad_alloc catch that reports "Cannot draw the scene: there is not enough memory." and keeps the previous picture, as the catch-all does.

The legend has its own cost: each glyph of a row is drawn, so a megabyte-long formula is slow to render, and most of the row lies outside the picture anyway. I rename the current body to FullLegendRowText inside the anonymous namespace. The public LegendRowText then returns ShortenedLine of that text, taken from the shared ShownText header, which the list and report widgets probably use as well. The header comment on LegendRowText has to mention the cut. SetSceneCenter moves below it only because the namespace boundary shifts.

The header needs m_accumFailed and the ClearAccumulation declaration. GlView should also stop exceptions from leaving initializeGL and paintGL. The parser can refuse very large or deeply nested formulas early. Those belong to the same effort, in other files.

Tests should pin down the following. With two graphs where the second throws bad_alloc, SkippedSteps is 1. The report contains "Cannot draw graph 2: there is not enough memory." followed by CRLF, and stderr contains "drawing graph 2 failed: there is not enough memory". The first graph's red rectangle still renders. A megabyte legend row of the x=..., y=... form comes back as the prefix plus "..." at the length MaxShownLineChars gives.